Today, pressing Enter or Return on a focused push button in our dialogs does nothing. Qt sends Enter only to a dialog's default button, and our dialogs don't use one. Keyboard-only users can reach OK or Read with Tab but can't press it with Enter. The password dialog, for example, can't be confirmed from the keyboard alone. Enter on a focused button should click it, once per press, the same way Space does, and keypad Enter should work too. Buttons already set up to treat Enter as Tab must keep doing that. Disabled or hidden buttons must ignore Enter.

The shared controls helper turns Enter into Tab through EnterAsTab, which installs a single static EnterTabFilter on each control. Nothing handles Enter on a plain push button. Qt's built-in path is autoDefault/default buttons inside a QDialog, and the dialogs here do without those, so Enter on a focused button is simply dropped. I could turn on autoDefault, which makes a focused button the default so Enter acts on it, but the dialogs here do without default buttons. It also wouldn't cover windows that aren't QDialogs. So I'll add a per-window call, EnterPressesButtons, that puts a second static filter on every QPushButton the window has at that moment. On Enter or Return, the filter calls click() and swallows the key.

The tricky part is the interaction with EnterAsTab. Filters run in reverse order of installation, so whichever filter was installed last would win. To avoid depending on that order, EnterAsTab will set a property on the control, kEnterAsTab, and the click filter will step aside whenever that property is set, whichever order the two calls came in. Other rules: a disabled or hidden button doesn't react. An auto-repeated press is swallowed without clicking, so holding Enter clicks only once. Keypad Enter counts because IsEnter accepts both Key_Return and Key_Enter. Buttons created after the call aren't covered, so the call has to be repeated for them. Each dialog still needs to call EnterPressesButtons after building its controls; I expect the password and band windows do this in Load or somewhere like it.

The test should check four things. Return and keypad Enter each click OK exactly once. A held, auto-repeated Enter adds no click. Buttons set up as Tab, whether before or after Load, move focus on and never emit clicked. A disabled or hidden OK stays unclicked, and the form stays open.